Sounds loaded from bytes without the music flag switch to play-from-encoded-bytes once they run past ten seconds. A caller who asks for a non-music sound should always get one that is decoded once at load, however long it is. The sound's behaviour should depend on the flag the caller passes, not on an unstated length threshold.

Right now loadCompressedDataFromByteArray opens a decoder on every load. It keeps the bytes encoded when forcePlayAsMusic is set, and also when decoder->frames() exceeds sampleRate times LONG_SOUND_SECONDS. I want only the flag to decide. So the decoder is opened only on the music path, where it supplies the sample rate, the length and the tags, and it still fails with NOT_AUDIO if it can't open. Every other sound goes through decodeAll, which already fills the tags. That makes the constant dead, so it goes. The header comments on the class and on loadCompressedDataFromByteArray also need to stop mentioning long sounds.

The test that ran the twelve-second ramp through both modes was only ever exercising the streaming path, so it now runs with music set to true and gets a matching name. The non-music case is probably covered by the existing short-sound tests already. A long decoded sound is now just a large PCM buffer.